The monochrome BMP writer's source does not follow the project's formatting style. A short function sits on one line, and trailing comments use two spaces before the slashes. Bring it into line with the rest of the codebase, without changing behaviour, so diffs and reviews stay free of formatting noise.

In this file, `MonoBmpWriter::rowSize` has its whole body, `(width + 31) / 32 * 4`, on the same line as the signature. The two palette comments after the `put32` calls for black (0x00000000) and white (0x00FFFFFF) are preceded by two spaces. The neighbouring page-geometry code gets the same treatment: one-line accessors such as `columnWidth` and `rowHeight` are expanded, and long `std::max` and `static_cast` expressions are wrapped. So the goal is probably one consistent style: no single-line function bodies and a single space before trailing comments. I am matching that style here rather than inventing a separate one for this file.

Nothing in the BMP encoding changes. The row-size arithmetic, the header fields, the palette values and the pixel loop stay exactly as they are. The page-geometry file also gains a real edit, `height -= fifteen` before `page.body` is set, and that deserves its own look apart from the formatting. For this file, a test only needs to pin down that `encode` still produces byte-identical output, including row padding to 4-byte multiples, for widths on both sides of a 32-pixel boundary.